Every settings struct, such as CallLayout, has its own hand-written to_json and from_json. Each key name shows up twice and each field is listed twice, and the two lists can drift apart when a field is added or renamed. I want each struct's JSON keys declared once, shared by encoding and decoding, with the JSON format itself unchanged.

Today to_json for CallLayout builds an object and assigns eight keys one by one. from_json builds a default CallLayout and reads the same eight keys through json_coding helpers: value<Style>, value<TileAspect>, value<StageSide>, number and boolean. It then assigns the result back. The key strings and field order are typed twice, and the decoder has to pick the right helper by hand for each field's type. LowerThird, ScreenLayer, AvatarStyle, Watermark, SceneBackground and CameraEffects follow the same pattern, so I am making the same fix in each.

I give each struct one templated member, fields(self, field), that visits each key and member once. Both directions pass through it. to_json and from_json become one-line calls to json_coding::encodeFields and decodeFields, which will call fields with a const or non-const self. Type dispatch then lives in those helpers, not in each struct. Because fields is a template defined in the .cpp, it has to be declared in the header, and the two helpers have to handle optional strings the way putOptional and optionalString do now. That matters for imagePath in Watermark and SceneBackground. Decoding should probably still build a default value and assign it at the end, so a missing key leaves the field as before. A test should round-trip CallLayout and check that the key names stay style, tileAspect, stageSide, stageStrip, gap, cornerRadius, showNames and hostFirst.